The favorites writer reports holding a folder it has just removed: a folder that has gone missing and been emptied by the write. The source's kept record then lists something that is no longer on disk. What the writer holds should match what reading back finds.

Today the writer's WriteFolder calls Hold(place) before it writes the children. Afterwards it calls RemoveFolder(sub) when the node is a missing Folder. Removal fails while anything is left inside, which is correct. But when removal succeeds, the identity has already been held, so the record keeps a folder that is gone. I will hold the folder only once it is known to stay: try the removal first, return if it succeeds, and call Hold otherwise. The root-level branch `failed = failed || atRoot` reads better as `else if (atRoot) failed = true`, with the same behaviour.

In SaveSource, the parenthetical about a record that cannot be taken away reasons about an earlier write's holdings. I would rather not lean on that claim. I will cut the comment down to the guarantee that matters. In the header, a forward declaration of BookmarkSaver replaces the include of bookmark_files.h. The declaration's parameter becomes `name`, matching the definition, and its comment says the name goes into a Bookset file.

The test should cover two folders. "Old" is missing and holds only a missing link, so it is removed and not held. "Kept" is missing but holds a new link, so it stays and is held along with "Newer". The expected held count rises from 8 to 10 plus kMaxFolderDepth.